When a ProcessRunner is used with no QCoreApplication object, as in a command-line tool or a plain test binary, running an external program does not behave reliably. It should still wait for the program, up to the configured timeout, and report a timeout when the program runs past it, so that code without an application object can run processes.

Right now run() starts the process, arms the deadline timer with m_timeoutMs, tells the observer, and then, if the process is still running and no cancel has been requested, spins a local QEventLoop. It uses AllEvents when there is an observer and ExcludeUserInputEvents when there is not. That loop, and the timer that ends it, assume a QCoreApplication instance exists. Without one, the event machinery they rely on is probably not set up, so the wait is not dependable.

So I'll keep the loop path whenever QCoreApplication::instance() is non-null. Otherwise I'll fall back to process.waitForFinished(m_timeoutMs) and set result.timedOut when it returns false. There is no event loop to keep responsive, so a blocking bounded wait is fine. The code after the wait, which clears m_loop and stops the deadline, runs on both paths. One edge case needs a look: on the blocking path, a cancel or an observer callback during the wait can't break in. I also still need to check that the timeout handling after the wait kills a process that overran on this path, the same way it does on the loop path. A test run without an application object should pin down two cases: a quick program completes, and a slow one is reported as timed out.